Tests in this gtest runner share whatever global application state earlier tests leave behind, so results depend on run order and on which tests are filtered in. Each test should start from a clean, predictable state, so that tests stay independent and failures reproduce when run alone.

The test main sets default environment values such as ORVELA_BINARY_DIR, builds one orvela::OrvelaApplication for the whole process, initialises gtest and calls RUN_ALL_TESTS. Nothing runs between tests, so any global or singleton state one test changes carries over into the next. I don't want to add reset calls to every fixture, because those are easy to forget and they duplicate code. A gtest event listener registered once on UnitTest::GetInstance()->listeners() runs around every test with no per-test code. I'll put that in a support header with a small installer function, and call the installer after InitGoogleTest so that flags are already parsed and the listener list exists.

The listener has to reset state without tearing down the application object that main owns. Each subsystem it resets still needs a look. The test build will probably need the new support source added. A test should pin the reset down: one test changes some global state, a later test checks that it is back to its default.